Widget code running inside the line editor has no way to see the current autosuggestion text. It also cannot inspect or set region highlights through the special parameters. Users who write custom widgets need a read-only `SUGGESTION` scalar that holds the suggested completion remainder, and a read/write `highlights` array. This lets plugins react to suggestions and manage highlighting the way they already can with `POSTDISPLAY` and `LASTSEARCH`.

The editor's special-parameter table, kedparamtab, maps names like POSTDISPLAY and LASTSEARCH to getter and setter callbacks. Nothing in it exposes the autosuggestion or the highlight list. I can follow the LASTSEARCH pattern for a read-only scalar. The getter calls suggestiontext to fetch the remaining suggested text into a std::string. If there is no suggestion it returns an empty duplicated string, so expansion never sees a null. Otherwise it metafies the raw bytes with META_HEAPDUP, because the text may contain bytes that need metafication before the shell can use it.

For highlights I add an array entry. It is not read-only and has get, set and unset callbacks. They delegate to highlightsget and highlightsset, which probably live elsewhere and still need checking for their ownership rules. The setter frees the array after handing it over, so highlightsset must copy it. On an explicit unset the unset callback clears the highlights by passing nullptr, then chains to kedunsetfn so normal unset handling still runs. Tests should confirm that SUGGESTION is empty with no suggestion and correct otherwise, that it cannot be assigned, and that assigning and unsetting highlights round-trips.